Core window-logic tests cannot simulate what happens while the core blocks waiting for an event and the window's message loop keeps dispatching, for example a second click during a wait. The test view needs a way for a test to inject such re-entrant activity, so that re-entrancy bugs can be reproduced and pinned down.

RecordingView implements core::ServiceView by recording every call it receives. The core now waits through the view via WaitWhileResponsive(ManualResetEvent&), so the view can keep the window responsive while it waits. RecordingView has to override that method. A plain event.Wait() would satisfy the interface, but it would hide the very situation the method exists for: in the real window, messages get dispatched during the wait and can re-enter the core. So I add a public std::function<void()> hook, whileWaiting. If a test sets it, the override runs it first and then waits on the event.

Running the hook before the wait, rather than on another thread, keeps tests deterministic. It also mirrors a nested dispatch on the same thread. The hook is empty by default, so existing tests behave as before. The hook needs the functional header.

A test should set whileWaiting to fire a second click. It should then check, through Count, that the core handles the nested call correctly and that the outer wait still completes. If the hook never lets the event get signalled, the wait blocks, so tests must make sure something sets the event.